Checking a long Hogog file builds the entire report in memory, and the program stops responding while the file is read. The check should keep the interface responsive and send its report out in parts as it goes. It should also support a report that keeps only line positions and rewrites each line's part later. The messages must stay exactly as they are now.

Right now `checkHogogFile` takes the path and options and returns a `CheckResult` with the complete report. `checkLines` splits the whole text at every CR LF into a list before it checks anything, and the payer and employee checks live inline in that loop. I am bringing Hogog in line with the Khol check. That means an optional `ReportSink` that defaults to `nullptr`, so existing callers keep working. It also means a `whileReading` callback that runs between the pieces of a file, and a separate per-line function. With that function, a `LineRenderer` can rebuild one line's part from the text and a `CheckedLine`. Walking the text with `nextLineEnd` avoids building the list.

The edge cases need care. The old end check was `index < 2` after the loop had incremented past the last line. With the new break, `index` stays on the last line, so the check becomes `index < 1`. `textFollows` now scans the raw text after an empty line. Tests should confirm that the output is the same with and without a sink. They should also confirm that a re-rendered line matches its first pass, including for a payer-only file with no final line end and for blank lines between records.